The cleaner window is hard to use with a screen reader or the keyboard alone. The selected drive, the file count and reclaimable size, the progress strip and the status line are painted straight onto the window, so assistive technology reads nothing there and hears no change as a scan or clean runs. The keyboard path is rough: tab order is poor, Enter on a focused button does not press it, Escape does not cancel a pending confirmation, and focus can be left on a control that has just been disabled. These parts should be readable, announced when they change, and fully usable from the keyboard.

Today the painting code draws the selected-drive line, the two counter boxes, the progress strip and the status panel itself. draw_selected_drive and draw_counters are static there, and draw_counters works out its count and size strings inline while painting. No window carries any of that text, so a screen reader has nothing to read. The progress timer only invalidates the strip rectangle, so nothing tells assistive technology that the value moved. Button captions go through a static set_caption that copies the label unchanged. Any "&" in a label therefore becomes a mnemonic the dialog manager acts on; the "& " in "Download video & audio" makes Space press that button wherever the focus is.

I plan to cover each painted part with a small child "readout" window, indexed by a ReadoutIndex enum and given ids from IDC_READOUT_BASE in the order the enum lists them, with its rectangle in the design table. Each readout paints its own part by calling the now-shared draw functions. It answers WM_GETOBJECT through answer_get_object, which takes a DescribeControl callback that fills a ControlFacts record with name, value, role and state. The count and size strings are split out into read_counters, which fills CounterTexts, so painting and describing use the same text. progress_percent reports the clean's progress and returns false while no clean runs and the bar is not full. I prefer this to one custom accessible object for the whole window because every part then has its own window with its own location and events, and the painted layout stays as it is.

For the keyboard, on_create applies a tab order, lets the drive cards take the arrow keys and lets the details pass keys through. IDOK with lparam 0, which the dialog manager sends on Enter, presses the focused push button. IDCANCEL with lparam 0 answers a pending confirmation the way Cancel does, but only on page 0, while confirming and not busy. update_controls records the focus before it enables and disables controls and restores it to a usable control afterwards. It also calls refresh_readouts, which repaints only the readouts whose facts changed and tells assistive technology of the change. The timer now calls repaint_progress and refresh_readouts. set_button_caption is made public and doubles every "&". STATUS_CHARS is probably large enough for the longest status text, but I still need to check that.

Tests should pin down several behaviours. The counters give empty strings while nothing is counted and switch labels after a clean. A readout's name follows the language toggle. progress_percent returns false when idle. Escape does nothing outside a pending confirmation. Focus never stays on a disabled control. A caption holding "&" reads back with the "&" doubled, and Space no longer presses that button from elsewhere.